Replace All in a publication currently changes every match it finds, and there is no way to apply only some of them. Users want to review the list of matches and confirm only the replacements they pick, so that matches they reject stay as they are.

Right now Publication::replaceAll builds a Matcher from the find and replacement strings, picks the property sets to work on (a scratch copy when countOnly is set), and then calls quill.replaceAll(matcher, listLimit). That call replaces every match in the text. After it, the function adds extra changes for places such as link addresses, within whatever room is left under listLimit. Nothing along this path can say "only these matches", so a preview followed by a selective apply is impossible.

I plan to add an optional parameter, a pointer to a vector of ChosenChange, that defaults to null in the header, so current callers keep their all-matches behaviour. I pass it on to quill.replaceAll, which has to gain the same parameter and skip any match not in the list. A pointer fits better than a second method because null cleanly means "everything". I still need to check whether the link-address and other extra places should respect the choices too. Tests should cover three cases: null choices gives the same result as today, a subset changes only the chosen matches, and an empty list changes nothing.